The Monitoring mode's window wiring does too much at once. Besides the panel, menus and settings, it owns the whole keying machinery: the key sources, classifier, keyer, sidetone, serial port and power, joystick, and the sound-card input, along with its open and released state. That makes the keying logic hard to follow and impossible to exercise without building the window. The keying should run as its own unit, and the window wiring should only connect the panel, key-line boxes and menus to it. What users see and do in the mode should not change.

Today MonitorWiring holds every part of the keying as its own member. It owns the display, character decoder, gap timer, straight-key classifier, timed element player, electronic keyer, sidetone, key inputs, serial port, keyer power, joystick, adaptive classifier, audio input decoder and audio input. It also keeps the flags m_active, m_inputOpen and m_outputReleased, and a copy of the Options. Its private methods cover everything from choosePort, switchPower and powerLineClicked to openInput, closeInput, inputFailed and audioBlock, and the source file carries the tables that map settings channels to monitor modes and keyer lines to COM lines. Window wiring and device lifecycle live in one class, so nothing about the keying can be tested without a window.

I want to move the keying into a monitor::MonitoringSession that the wiring owns through a single unique_ptr. The wiring keeps what really belongs to the window: the panel, the key-line boxes owned by the port panel's frame, the filter and info windows, the kids wiring, the save chooser and the silent playback source. I could instead split the existing members into a few smaller helpers inside the app layer. But the natural seam is the one the class comment already hints at. Everything that reacts to key events and devices goes on one side, and everything that shows or stores state goes on the other. A single session object keeps that seam clear.

The public surface should stay the same for callers. display(), active(), inputOpen() and keyInputs() will forward to the session instead of reading members. SoundCardLink moves into the monitor layer, since the session is what releases and restores the output, and I keep the app name as a using-alias so existing code that builds it still compiles. KeyDevices keeps its std::function returning monitor::AudioInput. The forward declarations I drop, such as AudioInput and KeyerPortOutcome, which showPortOutcome still takes, then probably have to come from the session's header, so I need to check that it declares or includes them.

Inside the wiring, makeSession(Options) builds the session from what the constructor used to store, and connectSession() hooks its signals up to the panel. A timing() helper builds the session's Timing so that pushTiming just hands it over. chooseMode, pushDisplayOptions, connectKeyerLines, showPortOutcome, connectAudio and setFilterActive stay in the wiring. Port choice, power, the device open and close calls and the audio input handling move out. The channel mapping tables leave this file, probably for a small app-side header, because both the wiring and the settings code need them.

Ordering needs care. Because the accessors now dereference m_session, the session has to exist before any caller or connection touches display() or keyInputs(). So makeSession must run early in the constructor. m_silent is declared before m_session, so it is destroyed after it. That matters if the session plays through that source. The source file still includes the character decoder, keyer power, sidetone and straight-key classifier headers, so some direct use remains there, and I need to check that those uses now go through the session's accessors.

Tests should pin down the behaviour that moved. Selecting a mode and port should make active() and inputOpen() report the same values as before. The sound card's output should be released while the input records and restored afterwards. The input should never open when the output failed at start. Mapping from settings channel to mode and back should round-trip for all six modes, and the keyer lines should round-trip as well. The session itself can now be built and tested without a window.